Today the tray icon does only two things: a left click opens the panel, and a notification can be clicked. Linux users have no right-click menu, so there is no quick way to open the printer configuration, copy diagnostics for support, switch off notices about print errors, or quit the app. Add such a menu, and let diagnostics report what kind of tray is showing the icon.

TrayStatusItem wraps a QSystemTrayIcon. It emits clicked() on Trigger and forwards messageClicked, and it has no menu. The StatusItem interface now declares signals for open, config, diagnostics, toggling print-error notices and quit. It also has a setNotifyOnPrintErrors setter for the check mark and a hostKind() query, so I implement those here. I build a QMenu member with the actions and make "Notify on print errors" a checkable action wired to notifyOnPrintErrorsToggled. Connecting on triggered, not toggled, means a programmatic setChecked from AppDelegate's saved setting does not emit back, which is what the interface promises. I attach the menu with setContextMenu only off macOS. In the macOS menu bar, an item with a menu opens that menu on every click, so the panel would never open.

For hostKind, macOS is simply "menu bar". Elsewhere, "none" if no system tray is available. Only an XEmbed tray reports a geometry, so an empty m_tray.geometry() probably means StatusNotifier. That is a heuristic and worth noting. The Russian-free label "Cấu hình máy in" is left as is. A test would be hard to write against a real tray, so the check-state-without-signal behaviour is the main thing to check.